The battery page shows a charge chart, a discharge analysis and the health monitor. It has no way to measure how much energy the battery really delivers from its present charge until the machine shuts down. We want a run-down test that can be started from that page, either under ordinary use or under heavy load. The test should show its progress live and survive the machine switching off. When Vexlin next starts, it should report the outcome of any run that ended while it was not running. Each run should also appear in the results.

Today the battery page is a strip with its buttons, the Chart1 chart, the health monitor and the forecast tied to Timer3. Nothing on it measures capacity directly. A real run-down ends by definition with the system sleeping or powering off, so the measurement cannot live only in memory. A recorder (battery::RundownRecorder) writes every reading to a journal on disk at once. The page's job is to start it, show it, and on the next launch read the journals back and report on them. The recording and the result maths belong in the battery layer (rundownResult, rundownLine, liveTexts, finishedRunMessage). The page stays a thin view.

The page needs a new row between the strip and the chart. It holds a "Разрядный тест" button and a group box that is hidden until a run starts. The box shows elapsed time, delivered energy, power, charge and a forecast, plus a "Остановить" button. A one-second RundownTimer refreshes the fields. On each tick it also puts the current result into services_.results, so the result line grows while the run goes on.

Clicking the button first asks for the load. A message box explains the test and offers "Как при работе", "Под нагрузкой" or "Отмена". If the lane or the battery health service is missing, or a run is already going, the click does nothing. If start() returns a failure text, I drop the recorder and show a warning. I do not keep a half-started object. For the heavy-load choice, the page does not open the performance window itself; it emits heavyLoadRequested and the main window connects that to Button2Click. The performance window is modal, so I emit the signal through a zero-delay singleShot. That way the click handler finishes before the modal loop starts.

When the recorder stops running, the last tick shows the final numbers, stops the timer and re-enables the start button. It titles the group "окончен" and reports any recorder error. Two other things can end a run: the stop button and the recorder itself. I check for both through running() instead of tracking them separately.

On first show, findRundowns walks the journal folder once. Each journal is read with a 64 MiB ceiling. A day's journal is about 1 MB, so anything larger is not ours. A journal that cannot be read or parsed still gets a result line, with the parse error or "журнал не читается", so it does not vanish silently. A parsed journal gets its result line. The message about a run that ended while Vexlin was away should appear only once. For that I leave a ".shown" mark file beside the journal instead of rewriting the journal, which stays append-only. The messages are collected and shown through a zero-delay singleShot, after the main window is on screen. The run number is the journal's position in rundownJournals plus one, and journalNumber gives the same number to a live run.

Tests must not touch the real folder, read the real battery, or open a dialog. So I make the folder, the recorder options and the chooser injectable, with setters, and give the chooser a default that calls the real message box. Tests should pin down several things. A cancelled choice starts nothing. A start failure leaves no recorder and shows a warning. Stopping fills the final texts and marks the journal seen. findRundowns reports an unseen finished journal once and says nothing the second time. A garbled journal yields an error line, not a crash. The fuzz harness gains a "rundown" target so the journal parser gets fed hostile input too.